Record-choice runs (file lists, moves, deletions, filtered listings) read the global current filter when they are told to apply it. That makes them hard to test and lets a run's results shift if the filter is edited mid-run. Each run should be given the filter it applies and use only that.

Right now PassesRecordChoice takes a bool applyFilter and, when it is set, calls MatchesFilter(rec). MatchesFilter tests the record against the global CurrentSearchRecord. FilterSelectsMissingFiles and FilteredListingAreas also read that global. So a run never holds the filter it applies. I'll make the choice carry its own filter: an optional SearchRecord, where empty means no filter. I prefer this to a bool plus a separate pointer because it keeps one field and cannot leave the two out of step. The header then needs SearchRecord.h and optional.

The options structs for the file list, move and deletion runs swap their applyFilter bool for the same optional. The filtered listing's options probably need the same change, and that still needs a look. MatchesFilter, FilterSelectsMissingFiles and FilteredListingAreas take the filter explicitly. The forms fill the optional through a helper in TMatchForm, passing the current filter only when the checkbox is checked. The age-limit test still runs first. Tests should pin down that an empty optional passes every record that clears the age limits, and that a given filter is matched even when the global differs.